The transfer tests run only against a simulated board that answers every port write at once. A real board is slower. It answers each edge after a short delay, its start pulse lasts a while, and a store takes milliseconds. Because of this, a host that samples DI before the board has had time to respond still passes every transfer test. Whole-image write, verify and read, and all of their failure cases, should run against both the ideal board and one as slow as real hardware. There should also be a check showing that the slow board catches a host that samples too early.

Today the transfer fixture, LptTransfer, builds a SimulatedLptBoard on a FakeClock, gives it a blank pager and wires LptLink to it. Every test is a plain TEST_F. The fault tables in LptTransferFaults are plain TESTs that build their own board per case. Nothing sets the board's timing, so the board always behaves ideally: DI reflects a clock edge the moment Out32 returns. That is why a link whose timing is wrong still passes. The step delay that gives the board time to put a bit on DI has never been exercised.

The board now accepts a timing (set_timing), and the test helpers provide a list of board speeds, test::kBoardSpeeds. Each entry has a name and a SimulatedLptTiming. The simplest way to get full coverage is to make both suites value-parameterised on BoardSpeed. The constructor of LptTransfer and each fault case then apply GetParam().timing. Both suites are instantiated over kBoardSpeeds, with a name generator that returns the speed's name, so failures read as the ideal or the slow variant. I could instead write separate slow-board copies of a few tests, but that would duplicate the fault tables and would miss failures that only show up in a particular fault under realistic timing. Parameterising keeps one body per behaviour.

The fault tables need care. Each case builds its own FakeClock and board inside the loop rather than using the fixture. I give the fault suite its own empty TestWithParam class, and each case sets the timing right after constructing the board, before faults are applied. The FakeClock in these cases advances 10'000 ns per reading, so a slow board's reaction time should be covered by the link's own delays and waits. Still, watchdog-driven cases such as the abandoned-exchange test, and the stuck-DI timeouts, need to hold at both speeds. I expect their messages and command lists to be the same. If any are not, that points to a real timing dependency worth understanding, not something to paper over.

Parameterising alone does not prove that the slow board catches anything. So I want a test that plays a hasty host. It does the normal read frame through the link: start_signal, read_command, write_data(0) and write_data(38), the ready edge, a delay and wait_DI(1). Then for all 77 bytes (76 image bytes and the checksum) it writes 0xFC and reads port 889 immediately, without the link's delay, before writing 0xFD and delaying. The bit is taken as 1 when the 0x08 status bit is low.

Against the ideal board this should still yield exactly the pager plus its checksum. Against a board whose react_ns is positive the bytes should differ. So the assertion is that the comparison with the expected bytes equals "not slow". I also require exactly 77 bytes received, which makes sure the frame itself got through, and no messages shown, since this bypasses the link's reporting. I decide "slow" from timing.react_ns > 0 rather than from the name, so any future speed entry classifies itself.

Finally the file's header comment should say that every test runs against the ideal board and against one as slow as a real board. The `using test::BoardSpeed` declaration sits alongside the other test helpers. Detection tests elsewhere are probably getting the same parameterisation. I leave their details to that file.